The shop window and its scroll bar still manage their layers, texts, tab bar, scroll bar and item plates by hand, with raw pointers and long destructors full of deletes. It is easy to leak or double-free something when a member is added or a constructor step fails part way. The button and image lists in the HUD base have also moved to an owning container, and the shop's draw code that hides and restores the buttons still assumes a plain vector. I want the shop screen to own its parts automatically and to keep today's teardown order and drawing behaviour.

Today HUDShopScrollBar creates its root, bar and slider with new and frees them in its destructor by calling DeleteLayer on the slider, then the bar, then the root. HUDShopWindow does the same with more parts. Its destructor first calls clearItems, which deletes every HUDItemPlate, and then deletes captionText, gemsText, listLayer, tabBar, scrollBar, header and footer in that order. Nothing frees these if the constructor stops part way, and every new member means another delete to remember. The tutorial code is getting the same treatment, so the shop should match it.

I am switching the single objects to std::unique_ptr and the plates to OwnedPointers<HUDItemPlate>. The order matters because children hang on parents, so I can't just let members fall in any order. Members are destroyed in reverse of declaration. I am declaring them in the order that gives the old teardown order. In the scroll bar that is root, bar, slider, so the slider goes first and the root last. In the window it is footer, header, scrollBar, tabBar, listLayer, gemsText, captionText, plates, so the plates go first, as clearItems did. I will write that rule into a comment in the header so nobody reorders the members by accident. The document member is declared above all of them, so it still outlives every layer built from it. Both destructors then become default. One thing still needs a look: DeleteLayer may do more than a plain delete. The tutorial relies on a layer taking itself off its parent when it is destroyed. If DeleteLayer only deletes, plain deletion by unique_ptr loses nothing.

At the call sites, the layer helpers take raw pointers. So SetImageLayerFromDocument, AddChild, ImageHeight, SetOneLineText and the slider hit test in onMousePressed get .get(). CentredText hands back a raw owned pointer, so I use reset on the smart pointer instead of assigning. make_unique cannot forward a braced list to HUDTabBar. I have to spell the tab names as a std::vector<std::wstring>. clearItems shrinks to plates.clear(), since the container frees its elements on clear, which is what the tutorial's readScript now relies on too.

The draw method hides the buttons while the backdrop, list, header, tabs, footer and scroll bar are drawn. It used to swap buttons with an empty local vector and swap back. With buttons now an OwnedPointers<TDButtonFrame>, I am moving them into a local and moving them back. This is the pattern HUDEpisodeSelectIOS is switching to. It depends on a moved-from OwnedPointers being empty, which I should confirm in its move constructor. Otherwise the middle of draw could see the buttons, or both holders could own the same frames. The texts swap stays a plain vector swap, because texts are values.

For edge cases, a window built without a document still creates every layer and just skips the image setup, and the smart pointers handle that the same way. If the constructor throws after some members exist, those members are now freed. Move-assigning back into buttons would free anything the middle of draw had put into buttons. As far as I know nothing adds buttons there, but it is worth a glance.

A test should build and destroy a HUDShopWindow, with and without a document, under a leak and double-free checker. It should check that switching tabs, which rebuilds the plates, frees the old plates. It should also call draw twice and check that the buttons are still there, and still drawn, after each call. A check that the parent's child list is empty after the scroll bar goes away would pin down the unlink-on-destroy assumption.